The module graph builder now needs an extra argument: a record of the source roots it searched. That breaks every test and the benchmark that call it the old way. The tests should keep building graphs with a single short call, just as a standalone scan would build them.

Right now the import-cycle fixture calls build_module_graph directly, passing the parsed files, an empty root list and the tree's root names. The same is true of the cycle loop in LoopsThatAreNoCycles and of the dead-code, impact, boundary, package-importer, reverse-dependency and module-root tests. Once build_module_graph takes a FolderSourceRoots in addition, every one of those call sites would need a local FolderSourceRoots of its own. I'd rather not repeat that boilerplate a dozen times. So I'm adding a small inline helper to the shared PythonTree test header. It creates a fresh FolderSourceRoots per call and forwards own_node, which defaults to empty. That matches what a scan does when it is the only caller of the builder.

Because each call gets a fresh searched set, no state leaks between the fresh trees in the loop case. The header needs to pull in functional and the module_graph header. The benchmark calls the builder directly, so there I spell out the searched set and pass an empty predicate. The existing assertions stay as they are and act as the regression check that the graphs come out the same.